Several of the setup-window test files each carry their own private copies of small input helpers, such as pressing Enter on a widget, typing into a line edit and choosing a combo-box entry. The main-window and offline-window tests now need the same kinds of input too. Copies drift apart and make each new test file longer. The tests should use one shared set of widget-input helpers that all the GUI test suites rely on. That includes a single way to read a list's or a combo's entries. Behaviour under test must not change.

Right now the groups-panel test file declares its own PressEnter in an anonymous namespace. It builds a QKeyEvent for Qt::Key_Return with no modifiers and sends it through QApplication::sendEvent. That is why the file includes QKeyEvent. A sibling setup-window test file does the same thing with Type and Choose. Type sets a QLineEdit's text and emits editingFinished. Choose finds the combo entry, asserts it exists, sets the index and emits activated. Both files read list and combo contents through a helper called Texts, which probably comes from the shared setup-window fixture.

The new channel-choice tests for the main window need exactly these operations: Type on txtsub, Choose on Combofila and combogrup, PressEnter on lstgrup, and reading entries. They include a support WidgetInput header and call Items. So the helpers have to live somewhere common, and the entry reader is called Items there. Keeping Texts in the setup fixture while the main-window tests use Items would leave two names for one job, so I'm renaming the uses to Items.

In this file that means deleting the local PressEnter along with its anonymous namespace. It also means dropping the QComboBox and QKeyEvent includes. QLabel and QPushButton stay. Every Texts call here becomes Items. That covers the combogrup checks in the drag test and the clearing test, and the lstgrup and lstchgrup membership checks for C5.1 and C5.0. It also covers the B1.0/B1.1 list check in the lists test. The two PressEnter calls on lstchgrup keep their name and now resolve to the shared version.

Name lookup is a risk. If the fixture header still declared Texts or its own PressEnter, the shared declaration and the old one could be ambiguous or silently shadow each other. I need to check that the setup-window fixture header now pulls in the shared input header and no longer defines these itself. Items must also cover both QComboBox and QListWidget, since the file calls it on combogrup and on lstgrup and lstchgrup. So it needs overloads or a template, returning a QStringList in item order. The shared PressEnter must send Key_Return, not Key_Enter, because the list handling these tests exercise probably reacts to the Return key specifically.

The other setup-window test file gets the same treatment. Its Type and Choose go away, its QComboBox and QLineEdit includes go, and its Texts calls on List_project and combogrup become Items. The offline-window tests are new and should use the same shared helpers where they need input.

No behaviour under test changes, so no new assertions are needed. The existing expectations do the checking. They include the combo lists of 000_Free, then 000_Group0 and 001_Free, the counts of 12 and 191 - 12, and the list selection staying at row 1. If they all still pass with the shared helpers, that shows Items preserves order and PressEnter still drives the list the same way.